In the menu definition table, giving a menu item a keyboard shortcut is clumsy. Every entry that has a shortcut, such as Enregistrer (Ctrl+S) or Couper, Copier, Coller and Supprimer (Ctrl+X, Ctrl+C, Ctrl+V, Del), must also pass a placeholder "standard key" value that is always "unknown". That makes the table noisy and easy to get wrong when adding items. Writing the shortcut string straight after the document-only flag should be enough, and every existing shortcut must behave as before.

Today the Item aggregate holds a name, caption, hint, the document flag, then a QKeySequence::StandardKey field named standard that defaults to QKeySequence::UnknownKey, and finally the shortcut string. Because aggregate initialization is positional, every entry that needs a shortcut has to spell out QKeySequence::UnknownKey first to reach the shortcut slot. In the entries I can see, no item ever sets a real standard key; the field exists only to be filled with its default. This is the clutter I want gone.

Reordering the fields so the shortcut comes before standard would also shorten the entries, but it keeps a member that nothing uses. Switching to designated initializers would need a newer language standard for one table. Dropping standard from Item is simplest, and the shortcut strings move up one position. Before I do that, I need to check the rest of the table for any item that passes a non-unknown standard key. I also need to check the code that builds actions from kMenus. It probably tests standard against UnknownKey and calls setShortcut with it, and that branch has to go, with the shortcut string becoming the only source. If any entry still passed the enum in that position, converting the enumerator to const char* should fail to compile, so the compiler should point out any entry I miss.

A test should confirm that the save, cut, copy, paste and delete actions still have Ctrl+S, Ctrl+X, Ctrl+C, Ctrl+V and Del. It should also confirm that items without a shortcut string, like FileNewItem, still get no shortcut. Items with the document flag set to true should still be enabled only while a drawing window is open.